When the English help is asked for and no folder has readme_en.txt, the program only says it cannot find that file, even when the Chinese readme.txt is right there. Users who want English then get no guide at all. Please fall back to the Chinese guide when the English one is missing everywhere. The English guide should still win wherever it exists, even if a Chinese copy sits in the working folder. When nothing can be found, the message should name the guide that was asked for.

Today OpenHelpDocument looks for the named guide in the working folder and then in the program folders. In the test, asking for kEnglishHelpDocument while only the Chinese readme.txt exists returns an empty string and gives one message containing "找不到說明文件 readme_en.txt". Nothing looks for the other language's file. I want that to change: if no folder holds the English guide, the Chinese one stands in for it.

The order needs care. If I just tried both names in each folder in turn, a Chinese copy in the working folder would shadow an English copy in a program folder. So I search every folder for the English guide first, and only then search for the Chinese one. That matches the test case where share gets its own English copy: the result has to be share.File(kEnglishHelpDocument) and not work.File(kHelpDocument). Asking for the Chinese guide itself needs no fallback to English; I leave that path alone. A folder whose name matches the guide must still not count as a document, so the existing file check has to apply to the fallback candidate too.

For the not-found message I keep naming the requested guide, not the fallback, so an English user sees readme_en.txt. The test should pin down several things. First, the fallback returns the working folder's Chinese copy and shows no message. Second, a later English copy in a program folder wins over that Chinese copy. Third, for both names, an empty folder that only has a directory called readme.txt returns an empty string, opens nothing, and shows exactly one message that contains "找不到說明文件 " plus the requested name.